Folders the player picks by hand are labelled "any build" in the folder list, which reads as if the folder suits every build, when in fact its build is unknown. Each listed folder should also keep which paths were searched for it, so install and remove get the whole record and not just a build and a path.

Today each row in the folder list stores its build and its path in two item data roles. tickedFolders rebuilds a GameFolder from those two values, and chooseFolder compares paths by reading the path role. Any new field on GameFolder, such as the list of searched paths, would be lost on that round trip. So the window should keep the full GameFolder records in a vector, in the list's order, and each item should hold only its index into that vector. I also give build a default of 0 so a GameFolder is never left with an indeterminate build. A hand-picked folder gets its own function that marks the build as unknown and records only its own path as searched. That keeps the rule out of chooseFolder.

I rename buildName so the label reads "unknown build", and I note that an empty XDG field means the default under home. I move the test and screenshot callers to set home by name. A test should tick a hand-picked folder and check two things: that its label reads "unknown build", and that the ticked result still carries its searched paths.